The main window cannot be fully driven from the keyboard. Several menu items have no Alt letter, or share one with a neighbour (Tracker and Midi Keyboard both use K). The View menu's "Show …" items have no letters at all. The pointer tools appear only on a toolbar. Save As has no key. Send sits on F10, which many desktops take for the menu bar. Space plays from anywhere, so it cannot toggle a focused check box. With the Help panel hidden, hints are never seen. Every menu item needs a unique letter, the keys need to be sensible, and hints need to stay visible.

Today most actions are created in `buildActions` through `addAction`, with a text and an optional key sequence. A few texts have no ampersand: "Manual", and the dock toggles that `buildDocks` renames to "Show " plus the title. Others clash. "Trac&ker" and "Midi &Keyboard" both claim K in the Tools menu. "&Reverse" probably collides with another R item in Edit, so I want it on "Re&verse". Tracker becomes "&Tracker", Manual becomes "&Manual", and each dock toggle becomes "Show &" plus its title. That last one takes the first letter of each title, and that letter has to be unique among the View items. A test that walks every menu, and checks that each visible non-separator item has exactly one owner per letter, will pin this down and catch any later clash.

The pointer tools from `editing_->toolActions()` are only put on `toolsBar_`, so a keyboard user never reaches them. I'll add them to the Tools menu after a separator. `buildEditing` has no pointer to that menu, and `buildMenus` keeps only `viewMenu_` as a member. Giving the Tools menu an object name and looking it up with `findChild` avoids adding yet another member for a single use. This relies on `buildMenus` running before `buildEditing`, which I should confirm in the constructor. A null from `findChild` would crash. The tools' own letters must also stay clear of T, K and M now that they share that menu.

For the keys, Save As gets Ctrl+Shift+S and Exit gets Ctrl+Q. Alt+F4 is handled by the window manager anyway and is not the usual binding shown on an Exit item. Send moves off F10 because many desktops open the menu bar with it. A transfer runs for most of a minute, so a deliberate chord like Ctrl+Shift+Return suits it better than a single key. I'll leave a comment saying why, so nobody moves it back.

Space is the subtle one. `MidiPlay` is a window-wide shortcut, so it fires even when a check box has focus, and Space can never toggle the box. I'll take the action off the main window with `removeAction` and set its shortcut context to `Qt::WidgetWithChildrenShortcut`. Then I'll add it to `curveView_` and give the curve view `Qt::StrongFocus`, so a click on it takes the keyboard. The menu item still triggers, since it stays in its menu. The button bars probably need the same action added so Space plays while they have focus, and I'll check where they are built. A test should check both sides: Space plays once the curve area has focus, and Space toggles a focused check box without playing.

Hints are handled in `event` for `QEvent::StatusTip`. The tip is written to `hintField_` and the status bar is deliberately left alone, which is fine while the Help dock is visible. When that dock is hidden or missing from `docks_`, I'll also call `statusBar()->showMessage`. A temporary message sits over the panels while the pointer rests on a control. An empty tip calls `clearMessage`, so the panels come back when the pointer leaves. I'll keep returning true so the default handler does not also write the tip. The old comment about the status bar keeping its seven panels no longer holds, so it needs rewording.

Besides the menu-letter test, the existing tracker test that expects "Trac&ker" must expect "&Tracker". Tests should assert the new shortcuts for Save As, Exit and Send. They should also check that a status tip reaches the status bar only while the Help dock is hidden.